Operators cannot page through an archive's documents or ask for a component's retention date and lock state through the transport layer. When a call fails, callers also cannot tell whether the server was unreachable, the item was missing, or access was refused. Both backends should support these views, and failures should be classified.

Today the Transport base class has the host, document, component and meta-document calls, plus a TransportError for the last failure. Nothing reports what kind of failure occurred, so a caller has no way to tell a dropped connection from a missing document or a refusal. I will declare listing and retention/lock queries as virtual in the base class. The default bodies go into a separate listing.cc and refuse the request, so any transport that does not override them simply does not offer them. HTTP and RPC both override them. I am not making them pure virtual because that would force every other subclass to implement them.

For failure kinds, the base class keeps a protected failureKind_ that defaults to DSC_FAIL_OTHER, and a virtual noteFailure() that is called whenever a failure is reported. Each backend maps its own library error numbers onto the shared DSC_FAIL_ constants, which means including libdsc2/dsc.h. The RPC side also needs openErrNo, because failures during connect or logon happen before any connection handle exists. Tests should check that a connection error maps to unreachable, that not-found maps to not-found, and that a transport without overrides still falls back to OTHER.